There is no way to check the device's identifier list against the database without overwriting one of them. Users want a "Porovnať so zariadením" command that reads the device and shows how the two lists differ. The window that shows this must be translated like every other window.

ZoznamOkien returns a fixed vector of OknoNaPreklad entries, one Okno<T>() per form. The list runs from frmUrcenieSeriovejLinky through frmNastavenia and frmKomunikacia to the identifier, search and device windows. It is probably what the translation machinery walks to find each window's captions, so any form left out keeps its untranslated texts. The comparison window, frmPorovnanieSoZariadenim, is a new form, so it needs an entry of its own. I include its header next to the other ui forms. I place the entry right after frmKomunikacia, because the comparison reads the device through the communication window and belongs beside it in the list.

This file only registers the window. The menu action, the strip button and its layout change in frmMain. The form itself is built elsewhere. I still need to check whether a test compares this list against every form in the project. If one does, it should now expect the comparison window, and its translated title and captions should be checked too.